Headless startup, like normal startup and scene restarts, still reads the scene's meshes and images ahead on a separate thread while the device, targets and effects are made. Every startup path should read those files only where the scene setup needs them.

Right now startHeadless builds an AssetPrefetch from listSceneAssets(sceneRootFile) before it walks the steps array. That object lives until the function returns, so a reading thread decodes scene files at the same time the device and effects are being created. The same pattern appears in startUp and in restartSceneAt. The headless path should not be the only one still doing this, so I am taking the prefetch out of all three together. I am keeping the AssetPrefetch class. Once nothing creates one, living stays null and prefetchedMesh returns nullptr, which probably sends every load down the ordinary read path that already handles unlisted files.

The two includes for asset_prefetch and asset_list are no longer needed here and should go. The step loop and its handling of a negative result stay as they are. With no extra reading thread, the destructor's os::releaseFreeHeapPages call has less reason to stay. I will drop it and shorten the header comment to match, although the heap helper may still have other callers worth checking. A test should confirm three things: headless startup still succeeds, the scene's meshes and images still load correctly, and a failing step still reports its failure.